The screenshot capture tool only recognises plain message boxes. Messages that appear in the scrolling box, used when a run lists many files, are neither captured when they are the box asked for nor dismissed when they are in the way. The capture then stalls, or a leftover box blocks it. Both kinds of box should be handled alike: matched by the start of their text, captured when wanted, and otherwise answered and closed, with their text reported the same way as before.

Today watchMessageBoxes casts the active modal widget to QMessageBox and returns early when the cast fails. The scrolling message box is a QDialog, not a QMessageBox, so the cast returns null and the tick simply ignores it. It is never marked with the clipwendSeen property, never compared against the wanted text, and never dismissed. If the wanted message is one of the long ones, nothing is saved. If it is an unwanted one, it sits in front and holds every later step up.

I keep the active modal widget as a plain QWidget and move the two differences into small helpers. textOf uses QMessageBox::text when the cast succeeds. Otherwise it looks for a child QLabel named "MessageText", so the scrolling box's label probably needs that object name, which I still have to check and set. answerOf keeps the existing No-then-Ok preference for message boxes and falls back to the Ok button of a child QDialogButtonBox. Trying the cast first keeps plain boxes behaving exactly as before. Finding children by name and type avoids making the scrolling box's members public or giving the two classes a shared base just for the tool. If the label is missing, textOf returns an empty string, which never matches a non-empty wanted prefix, so the box is dismissed. If there is no button, it is only marked as seen. saveOrFail is now handed a QWidget, so its parameter needs a look to make sure it takes one.

A test should show that a scrolling box whose text starts with the wanted prefix is saved after the settle delay, that a non-matching one is dismissed through its Ok button, and that the stderr line prints its text. Plain message boxes should still get No before Ok.